Several test helper headers each define their own offscreen QApplication environment. The same message-box catcher, typing helper and catalogue-path function are also copied into each of them. The copies have already drifted apart. I want one shared set of Qt test helpers used by every test program, so that a fix lands in one place.

This UI test support header includes gtest and QApplication only so it can define uitest::QtEnvironment. That class creates an offscreen QApplication in SetUp when none exists and resets it in TearDown. The widget test header has a near-identical copy that differs only in argv's name. The app, startup and form tests each carry their own MessageBoxes. Those copies differ in what they record: Texts alone, Texts plus Captions and an OnShown hook, or a combined "Shown" list. Copying them is how they drifted.

I'll take QtEnvironment out of this header, along with its gtest and QApplication includes, and fix the header comment to match. The tests that use it will register qttest::QtEnvironment from a shared support header instead. The remaining helpers here, such as Pixel24, stay put. Every user of uitest::QtEnvironment has to switch, or the build breaks. I still need to check for other users. Tests should confirm that one QApplication still exists for each program and that the tests relying on the dropped fields or names, such as the "Shown" list, still pass.